The header comment on database full-text search misleads hosts. It names the wrong db_handle field, says nothing about how document ids are assigned or when the index is destroyed, and gives a thread rule that is stricter than needed and unclear. It should state the real contract so hosts can feed and search the index correctly.

Right now the comment says every handle owns an index held in an `fts_index` field, and that hosts "choose" document ids. It also forbids adding documents while another thread searches. From the wording I plan to use, the field is probably `fts` and the index is made by db_open and freed by db_close, probably only on writer handles. Ids are not chosen by the host. Each added document takes db->fts->next_doc_id, so the host has to read that value before calling fts_index_add_document and map it to its row, for example by storing it in a column. I still need to check db_open, db_close and fts_index_add_document to confirm each of these claims before writing them down.

For threading, I will describe the lock that is actually there instead of a blanket ban. The index has no lock of its own, but db_fts_search appears to hold catalog_lock for reading, so an add that holds catalog_lock for writing never runs alongside searches and needs no blanket ban. I need to check that db_fts_search takes that lock. I will also state two things hosts might otherwise assume: writes do not update the index, and query terms are matched exactly, with no lower-casing. Nothing in the code changes, so there is nothing to test beyond making sure the documented lock is the one search uses.